The `amp-image resize` command mishandles command-line arguments whose bytes are not valid UTF-8. Today such an argument is quietly reinterpreted byte for byte as Latin-1. The file name the program then works with is a different name from the one typed, so it opens nothing, or opens some other file.

The command should refuse such a line up front. It should print a clear message that names the offending argument, followed by the usual usage text.

Codec errors and console output should also keep their text readable when it contains bytes that are not UTF-8, instead of coming out empty.

Right now `ArgumentsOf` converts each `argv` entry with `wxString::FromUTF8`. When that comes back empty, which is what happens for invalid UTF-8, it falls back to `wxConvISO8859_1`. The result looks like a plausible path, but it is not the path the user passed. When the program later converts that string back to UTF-8 to open it, the bytes differ from the original. Depending on what is on disk, this either fails to open or opens a file of another name. Because that failure is silent, I want to reject the line instead.

`LogCodecError` has the same weakness in another form. `FromUTF8` on bad input yields an empty string, so a codec message carrying a stray byte is logged as nothing. The console output paths (`ConsoleLog::DoLogRecord`, `RefuseLine`, the "skipped" line in `ResizeDocument`) cast `utf8_str()` straight to `const char*`. They probably deserve the same helper the other call sites are moving to, so that whatever text we hold gets printed.

The shared helpers already exist in `framework/OutsideText.h` and `platform/SafeUtf8.h`. The folder scan and the registry config are switching to `ReadOutsideText` and `ConvertibleUtf8` in the same spirit, so I'll use them here too.

`ArgumentsOf` becomes a plain loop of `ReadOutsideText`, which reads invalid sequences as U+FFFD rather than guessing an encoding. That alone is not enough, though: a name containing U+FFFD still names no file, or the wrong one. So I also need to detect the case from the raw bytes. A separate scan with `IsSafeUtf8` over `argv[1..argc-1]` returns the first bad index, or 0 when all arguments are fine. Zero works as the sentinel because the scan starts at 1.

I considered testing the converted strings for U+FFFD instead. I rejected that because a user could legitimately type U+FFFD in valid UTF-8, and the raw bytes are the honest source.

The check belongs in `ResizeCommand`, after `SetParserArguments` so that `RefuseLine` can print usage. The "no item command line was given" case stays first. The new refusal comes next, before `FindUnreadableArgument`. The message quotes the argument as read, via `given[nonUtf8 - 1]`, because `given` starts at `argv[1]`. The quoted text will show U+FFFD where the bad bytes were, which is readable and points at the culprit. It returns `kResizeLineRefused` like the other refusals.

There are a few edge cases. An empty argument is valid UTF-8 and is not refused here, whereas the old code would have run it through the Latin-1 branch harmlessly anyway. When several arguments are bad, only the first is named. An argument that is both non-UTF-8 and otherwise unreadable is now reported as non-UTF-8, since that check comes first.

It still needs a look whether other entry points that build `wxArrayString` from `argv` used the same Latin-1 fallback and want the same treatment.

Tests should cover several cases. A line with an invalid byte sequence, for example a lone 0xFF in a file name, should return `kResizeLineRefused` and write the message with the argument's replacement-character form to stderr. It should do this without opening anything. An all-valid line should proceed as before. A bare command with no arguments should still get the "no item command line" refusal. `LogCodecError` given bytes that are not UTF-8 should log a non-empty message.